The main Kalvenso Remote window has no way to save or load device snapshots, no sync marks, and no MIDI monitor, so users can't capture or restore a Tavik's configuration from the app. Add these to the main window, with keyboard shortcuts and a context menu.

Right now main() builds the MainDialog, sets its title, and hooks the termination signals to it, and the window carries nothing for snapshots, sync marks or the MIDI monitor. I'm putting those features into their own object, DeviceActions, so MainDialog stays a view. main() creates it with the window as parent and the application as its second argument. Parenting it to the window means Qt owns it, so I don't need to keep the pointer. Its lifetime is tied to the window, and its shortcuts and context menu work only while the window exists. Wiring the features straight into MainDialog would mix model access into the dialog, and tests would then need the whole app.

The tests drive a real MainDialog on RtMidi ports of a private JACK server, with tavik-sim acting as a Neo and a Lux. They should cover the Ctrl-key shortcuts, the row-to-serial mapping in the device list, and the file dialog's offered name and folder. They should also check that loading a snapshot sends exactly the set-value messages for the values that changed. Loaded values also have to appear in the open view, which probably needs a way to refresh all groups and faders for one serial.